When an export entry fails, its message can name the file by a path built from the open folder handle that the exporter writes through, not by the folder the user chose. Those paths mean nothing to the user and make failures hard to trace. Failure messages should name the output folder as the user gave it, without a trailing slash, plus the subfolder inside it. Separately, selecting entries by a name pattern should not re-read the pattern for every entry in the archive, since archives can be large and patterns long.

Export_RunJob opens the output folder as a handle (rootFd), and the Placer keeps a second handle to the folder it last wrote into (parentFd_, with parentPath_ relative to the root). Some writers only take paths, so they get the handle's path, which is probably whatever Sys_FolderPath(fd) returns. When one of them fails, its message carries that path, and the fail lambda in Place copies it straight into r.message. The user then sees a handle path instead of their own folder.

The Placer is the only thing that knows both handles and the relative path inside the root, so I give it the folder name as the caller typed it and a Shown method that rewrites a message. For each handle that is open, it replaces every occurrence of Sys_FolderPath(fd) + "/" with the user-facing name plus "/". The parent handle goes first and maps to folder_ joined with parentPath_, or just folder_ when parentPath_ is empty. Then the root handle maps to folder_. The search resumes after the inserted text, so a replacement is not matched again by the same handle's search. I keep the trailing "/" in the needle so a handle path that is a prefix of a longer one is not replaced in the middle of a name. The fail lambda in Place runs every failure message through placer.Shown. Rewriting only at report time is cheaper than threading the user's name through every writer, and it leaves the writers working on handles as they do now.

In Export_RunJob, I strip one trailing '/' from folder before passing it in, so the result has no doubled slash. That happens only when the size is above one, so a bare "/" stays "/". If parentFd_ equals rootFd_, parentPath_ should be empty and both mappings give folder_, so the order is harmless. A closed handle (fd < 0) is skipped.

For the pattern, Export_SelectSlots currently calls the string form of Pak_MatchGlob for each entry, which parses the glob again every time, bracket sets included. The matcher now has a compiled PakGlob from Pak_CompileGlob. I compile selection.match once before the take lambda and match each entry name against the compiled form. It is compiled even when hasMatch is false, but the empty pattern is cheap to compile.

A test should export into a folder given with a trailing slash and force a write failure in a subfolder. The message should contain the user's folder and the subpath, and no handle path. The glob side is pinned by the matcher tests. A selection test with a bracket pattern should confirm that the same slots are chosen as before.